When a frameset page has a frame with no src, the convert command's "choose a frame with --frame" message lists an empty name in its list of choices. Only frames that actually point at a page should be offered, so the hint stays usable.

PageSession::frames() collects the src attribute of every FRAME element as-is. A frame written as <frame name=blank> has no src, so an empty string lands in the list. The CLI then probably joins that list into "choose a frame with --frame: ...", and the user sees a stray empty entry, perhaps a dangling comma, naming a frame nobody can pick. A sourceless frame shows nothing, so it is no page to convert. I'll skip empty src values inside frames() rather than filtering at the message site, so every caller of frames() gets the same clean list. One question is whether a page whose only frames lack sources should count as a frameset at all. That probably follows from how callers treat an empty list, and it still needs a look.

For the test, I add a gap.html to the BadPagesGetAOneLineMessage cases: a frameset with one sourceless frame and one pointing at main.html. The expected text is "--frame: main.html\n". The trailing newline pins down that main.html is the whole list, with no blank entry before or after it.